The window's menu has no way to record a trace of the link or to copy diagnostics for a support request. Users want a Trace entry that shows a check mark while tracing and can be toggled off. They also want a diagnostics copy placed on the clipboard, and a --trace option on the command line that starts tracing before the window opens. This matters so that problems can be reported with evidence, in both the Qt and Windows front ends.

The neutral LoggerDialog now handles Trace and CopyDiagnostics menu commands. It needs the surface to show a check mark beside an entry and to put text on the clipboard, so ControlSurface gains SetMenuEntryChecked and CopyToClipboard, and the Qt main dialog has to implement both. Win32 can check its system menu item in place. The Qt context menu, though, is a fresh QMenu built in contextMenuEvent every time it opens, so there is no lasting QAction to check. I keep a std::set<MenuCommand> of checked entries, and when the menu is built I mark matching actions checkable and checked. The clipboard goes through QGuiApplication::clipboard() as UTF-8, with no conversion of line endings, unlike Win32.

For --trace, QtMainDialog forwards TraceFromStart to the dialog before DoModal. That way the restored port's open and identification are traced too. OnInitDialog's bool return does nothing, so it becomes void. The child dialog classes take their Qt names. A test through FakeSurface should pin down that the check mark turns on and off with the trace, and what reaches the clipboard.